When the app talks to a site's server, what the shell session says lands in the debug log either with no marker at all (adding a site, logging in) or as bare, empty lines (the cd and ./do_csv.sh replies come back empty). Each session's output should be logged under its control's name, such as wodSSH1 or wodSSHDOCSV, and empty replies should leave no line behind. That way the log can be read and tied back to the session that produced it.

Right now `fSites::addNewSite` and both sessions in `frmLogin` set `log` to a lambda that hands the text straight to `WriteDebugLog`. Their lines carry no name, and an empty reply still writes an empty message. `fgetdata::pullTables` adds a "wodSSHDOCSV " prefix, but it too writes whatever arrives, so an empty reply becomes a line holding only the prefix.

I don't want to patch each lambda separately. I'll put one helper, `sessionDebugLog(name)`, in startup/SessionLog and have it build the logger. It prefixes the control's name and drops text that is empty after trimming. It probably also needs to split multi-line replies so that every written line carries the prefix. Each call site then becomes one line, and the add-site and login sessions use "wodSSH1". The tests should open the debug log during a good login and during a table pull. They should then check that every line is either the caller's own message or "name " followed by non-blank text, and that each button message appears exactly once.